When the site serves from several data folders, a line page is looked up folder by folder, and the first folder that has the line file wins. So if a city exists in an earlier folder but lacks a particular line, the page is still served from a later folder's older copy of that city. The result mixes two imports. Also, once a page is cached, a city folder that later appears in an earlier data folder goes unnoticed. The folder that holds a city should own all of that city's lines, and the cache should notice when ownership moves.

Today `LineFileFor` walks `dataFolders_` in order and returns the first `folder / relative` that exists and passes `RegularFileInside`. The cache in `Answer` keeps the file path and its `FileStamp`, and a cached page counts as current while `Stamp` of that one file is unchanged. Lookup is therefore per file, not per city. If an import writes `jinan` into the first folder and drops a line, the old `jinan/2lu.txt` in a later folder still answers. Now that the import replaces a whole city folder at a time, the folder that has the city should decide every line in it.

I'll replace `LineFileFor` with `Locate`, which returns a `Located` holding the file path and the city folders it passed over. For each data folder I test whether `folder / relative->parent_path()` is a directory. If it is not, I record that path and move on. If it is, that folder owns the city: I return the file if it exists and is regular inside the folder, and otherwise return nothing, which gives a 404 instead of a fall-through. I could instead keep per-file lookup and compare stamps across folders, but that still mixes imports.

`Cached` gains the list of earlier city folders. A new `Current` check accepts a cached page only if the stamp matches and none of those folders has since become a directory. The common case now costs one stat per earlier folder on top of the file's, so the "costs one stat" comment needs a look. `IsFolder` uses `fs::is_directory` with an error code, so an error reads as "not a folder", and a link to a directory counts as the city. That probably fits the importer, which treats a link to a folder as an earlier import's other name for a city. `Answer` moves `earlierCityFolders` into the cache entry, and the header needs the new struct, the new field and the declaration.

Tests should pin down three cases. First, with a city present in an earlier folder, a line that exists only in a later folder answers 404. Second, a city absent from the earlier folder still falls back to the later one. Third, a cached page from the later folder is dropped once the city folder appears in the earlier one, even though the cached file itself is untouched.